The UI classes still carry opaque MFC-style names such as CHisdataDlg, CProcessDlg, CDURarodiDlg, CTitlebarDlg and CPropertyBarDlg. The names say nothing about what each widget is, which makes the code and tests hard to read. They should be renamed to descriptive names, and the test fixtures should be updated to match.

This file is a history-window test fixture. SetUp currently builds a CHisdataDlg and a CProcessDlg, both held in unique_ptr members. It passes the progress dialog to the window through setProgressDialog, resizes the window to 1000 by 700 and shows it. The classes are being renamed across the UI layer. CHisdataDlg becomes HistoryWindow and CProcessDlg becomes DownloadProgressDialog, and their headers under history/ui take the same names. So the fixture has to follow: the two includes, the make_unique calls and the member types. Nothing else should change. The setProgressDialog call, the resize and the rest of the setup stay as they are.

This is a pure rename with no behaviour change. I won't keep aliases for the old names, because that would only spread the confusion. The other test files get the same treatment, for example MainWindow, CommandBar, PropertyPanel and StartRecordingPrompt. The existing tests passing unchanged is the check. Any leftover references to the old headers or class names in code not yet examined would break the build, so a project-wide search is still needed.